When a page's encoding is only a guess, every meta tag anywhere in the page is taken as a possible encoding declaration, even one deep in the body. Browsers only count metas in the head, or within the first kilobyte. We mis-decode pages they read correctly, so our reading should match theirs.

Right now `MetaTag` carries only the charset, http-equiv and content attributes. The sink's `meta` hook therefore has no idea where the tag stands. `PageParser::meta` acts on any meta until the guess is settled or a change is found, even one met past the end of the walk. To judge a meta the way browsers do, the sink needs the tag's offset and whether only head content came before it. I'll add both to `MetaTag` and let the cleaner work out head-ness per tag. A template, or any tag a head doesn't hold, ends the head. The end tags of html and head end it too. The sink also needs a `pastHead(at)` callback so it can settle the guess once nothing later can count, instead of scanning to the end of the page.

Edge cases: a noscript in the head has metas that count, and tags in it that can end the head. The prescan must skip raw-text elements such as script and style so a meta inside them is ignored. Tests should cover these cases:
- a body meta past the first kilobyte is ignored;
- a head meta is honoured;
- a meta inside a head noscript is honoured;
- a template before the meta ends the head.